The Windows file system implementation is missing two things the FileSystem interface expects. It cannot read a whole file's contents, and it cannot say whether a path exists. Windows code paths that read config files or check recorded folders have nothing to call. The shared test fixtures also stay tied to POSIX drive mapping, so these scans go untested on Windows. Implement both for Win32. A read failure or an unclear existence answer must come back as "unknown", not as a wrong yes or no.

The header overrides compressed_size, read_link and drive_type, but not read_file or path_exists. The fixtures (FixtureHome and WalkFixture) build a PosixFileSystem over a DriveTable. I want them to pick the host platform and use Win32FileSystem on Windows, with paths rooted at the temp folder. That only works if Win32FileSystem covers the whole interface.

For read_file I open the file with CreateFileW on long_path, sharing read, write and delete so an editor holding the file does not block us. Then I call ReadFile in 64 KiB chunks until it returns zero bytes. Any failure to open or read gives nullopt, and so does a directory, which CreateFileW refuses without backup semantics.

For path_exists I avoid GetFileAttributes, because it reports a dangling link as present. Instead I reuse open_for_metadata with link-following on, so a broken link counts as gone. I answer false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Errors such as access denied return nullopt, so a caller never treats an unreadable path as deleted.

The tests should pin down that reading returns the content, that reading a missing path or a directory returns nullopt, that existence is true for a file and for a folder, and that it is false for a missing leaf and for a missing parent.